Several of our Qt test files have statements that run far past the line width the rest of the codebase keeps to. Long QCOMPARE and QVERIFY calls, QTest::newRow data rows, expected-message literals and process start calls sit on single very wide lines. They are hard to read in side-by-side review and produce noisy diffs whenever one argument changes. Please bring these test sources in line with the project's usual wrapping and formatting, so they read consistently with the production code. Test behaviour, test names, data rows and every expected string must stay exactly as they are.

Today the span-window tests in this file, and the neighbouring restore, launcher and scheduled-run tests, are not laid out the way the formatter lays them out. The result is one-line assertions such as the comparison of `m_fx->log` against a `QStringList` holding "-Segmentation on several disk ---> OK  File number : 2". Other examples are the tooltip check on `rgDiskSize`, the `estimate_data` rows, and the `setup.start` call that launches SETUP.EXE with `--dest`. Nothing is wrong with what they do. They are simply much wider than the surrounding code, and that is the whole need.

The cause is mechanical, so I want a mechanical fix. I will let the project's formatter (probably the clang-format setup the production code already follows) re-wrap these files rather than hand-edit a few lines. Hand edits would fix the worst offenders but leave the next run of the tool to reformat everything anyway. Running the tool across all the affected test files at once keeps them in one consistent state. That is why the other test files change along with this one. I will not touch production sources unless the tool disagrees with them, and that still needs a look before I commit to the scope.

Most of the changes are only breaks after a comma between arguments, or moving a `<<` chain onto a continuation line. The formatter also turns the trailing `+ 4 <=` comparison in the `edtFreeSize` width check so the operator ends the line instead of starting it. It splits the `removeIf` lambda that filters out "ProgressBar1 " lines. In the `estimate_data` and similar data functions, each `QTest::newRow` keeps its tag and its row values in the same order. Only where the line breaks moves.

The delicate part is the string literals the tool splits into adjacent pieces. An example is the `rgDiskSize` tooltip, broken between "may be inferior in " and "order to optimize the segmentation.". Adjacent literals concatenate before `QStringLiteral` sees them, so the text is unchanged. I have to check that each split keeps its spaces on the correct side. In the other files the same applies to the "( N°: 2 " / ")" split and to the "Open this archive " / "now ?" split. A lost space there would silently change an expected message and make a passing test fail, or worse, make a comparison meaningless.

Some long lines stay as they are. The `restoreWithEngine` call on `m_fx->a(QStringLiteral("big.001"))` and the two-element `m_fx->errors` comparison evidently already fit, so I will not force extra breaks on them by hand. Whatever the tool leaves is the baseline I want. The `for` loop over widget object names like "LbInfoSpan" and "ListBox1" only redistributes names across its lines, and the list must keep all fourteen entries in order.

For verification, no new test is needed. The point is that every existing test still compiles and passes with the same results as before. I will build the test targets and run the whole suite, including the data-driven `estimate` rows and the floppy and SETUP.EXE scenarios. I will also run the formatter in check mode afterwards to confirm the files are stable under a second pass. A clean second pass with green tests shows the change is purely cosmetic.